The GL test suites each read back GL state by hand. Several files keep their own private copy of a "which texture is bound" helper. Others have a level-parameter lookup, and many repeat the declare, glGetIntegerv, compare pattern for blend factors, matrix mode and stack depth. I want one shared set of state-query helpers used across the suites, so the state checks read as single expectations and behave the same everywhere.

In the wave sheet test file, a file-local BoundTexture wraps glGetIntegerv on GL_TEXTURE_BINDING_2D and casts the result to GLuint. The render-target tests define the same function again, along with a LevelParameter that saves and restores the binding around glGetTexLevelParameteriv. Other suites inline the whole sequence. The "leaves its state for the layers above" tests declare a row of GLint locals and fetch each one separately before comparing. The duplication exists only because no common header holds these queries. I'll put them in one shared header, gl_state.h, with a general integer getter (GlInteger), a BoundTexture that returns GLuint, and a TextureLevelParameter that saves and restores the binding. That is better than keeping per-file copies or moving one file's helper into another test's header.

In this file I delete the local BoundTexture, include the new header, and turn the matrix-mode and modelview-depth checks into direct GlInteger comparisons. Any remaining BoundTexture callers here should pick up the shared version with the same GLuint result, though I still need to confirm that. The shared helpers must not disturb GL state, because some of these tests assert on that very state. TextureLevelParameter especially has to restore the previous binding. The existing state-preservation tests check what the plugins leave, not what these helpers do, so rerunning them is not enough.